FoldSums treats a sum as a single term whenever its lower and upper bounds look alike. With matrix bounds it should only do so when the two bounds are truly the same matrix. A 1×2 row and a 2×1 column holding the same cells are different values, so such a sum must not collapse to one term. Bounds that are the same column matrix should still fold to that matrix.

The edge-case table for FoldSums already pins down scalar cases: equal bounds fold to one evaluated term, a gap peels off a term and keeps the rest as a sum, and an empty range stays unchanged. My suspicion is that the check for "lower bound equals upper bound" compares matrix bounds by their cells and ignores the leading row and column counts. If so, sum[i,equal[i,matrix[1,2,a,b]],matrix[2,1,a,b]] would wrongly fold to a single term, because the cells a,b are the same in both. I need to look at that comparison in FoldSums and make it compare the whole expression, dimensions included. I don't want to add a matrix-only special case.

Two tests cover this. In the first, a row and a column have the same cells. It must go down the ordinary peeling path: plus of the lower bound and the remaining sum, whose lower bound becomes plus[matrix[1,2,a,b],1]. In the second, both bounds are the identical column matrix. That one must still fold straight to matrix[2,1,a,b], so the fix can't break genuine equality.